When the doctor's Windows build runs under Wine or Proton, it skips the check of Wine's choice of loader for the game folder (Proton's override). That check only happens in the Linux build, so players who run the Windows doctor inside their Proton prefix never hear about a bad override. The Windows build should run that check whenever it is under Wine, and never on Windows itself. The registry and environment reads that check relies on also need to hold up against odd values. A launcher value with a NUL partway through currently comes back with the bytes after the NUL still attached, where Windows and every other reader stop at the NUL.

Right now `checksProtonOverride` in the Windows doctor always returns false, and the header says why: under Wine it would have to tell the game's prefix from its own. The declarations for seeing Linux from inside Wine (`linuxPath`, `linuxHome`, `ownWinePrefix`, plus a reader for the current user's registry and one for environment variables) are going into the OS header. So the Windows side can turn the check on whenever `wineVersion()` is non-empty. I'm also adding `gameRunsOnWine`, which answers the same thing here. The game runs on Wine exactly when the doctor does, because on plain Windows Wine's ntdll export is absent.

The registry reader needs real work. `registryText` sizes a buffer, reads, and then only pops trailing NULs. A REG_SZ stored with a NUL in the middle and more text after it therefore keeps that tail, and the doctor ends up reading a different folder name than the launcher or the game would. It also treats "absent" and "present but empty" the same way, and it rejects any reported size below one wchar_t. I'm replacing it with a `registryValue` that returns an optional. Nothing comes back when either RegGetValueW call fails. Otherwise it returns the text cut at the smaller of the returned length and the first NUL. I size the buffer one wchar_t larger than reported so there is always a terminator for `find` to land on. If `find` still returns npos, `min` falls back to the reported length. `registryText` stays as a thin wrapper that returns an empty string where there is no value, so `readLauncherRecords` behaves as before apart from the NUL handling. The key and value become wstrings, so the new HKCU reader can pass in names converted from UTF-8 with `wide`.

The environment reader has a quieter problem. `environment` resizes to whatever the second GetEnvironmentVariableW returns. If the variable grew between the two calls, that return value is the required size, not the number of characters copied, so the string would be padded with NULs. `environmentVariable` loops instead. When the length is below the buffer size, the copy succeeded and I trim to that length. Otherwise I retry with the new size. A zero size from the first call, meaning the variable is unset, ends the loop with nothing. This version becomes the public one from the header and replaces the private helper. `ProgramData` goes through it too, and still falls back to C:\ProgramData when it comes back empty.

I considered keeping `registryText` as the only reader and adding HKCU beside it. But the Proton check needs to know whether a value exists at all, not just whether it is empty. With an optional at the bottom layer, both callers stay honest.

The remaining declarations in the header, the Linux path mapping through Z:, the home folder and the prefix lookup, still need their Windows definitions in this file. I need to make sure they agree with what Wine reports. The settings report also changes wording: it shows the file as Wine reads it, and notes what Windows would read where the two differ. Its tests follow `gameRunsOnWine`.

The tests should pin these down. Launcher values written through RegSetKeyValueW with any type and raw bytes: an expandable string through a variable, one with an embedded NUL and trailing text, and an empty one. Each should resolve the way the launcher would. `checksProtonOverride` should agree with `wineVersion()`. And a byte-order-marked settings file should be reported as Wine reads it whenever the game runs on Wine.